Applying a game update is slow on ext4 and XFS. Every staged file and every newly created folder is flushed one after another, and each flush waits for its own journal commit. On top of that, every copied file is read back afterwards to check its hash, so the data gets read twice. I want updates with many files to apply much faster, with the same durability guarantees and the same fault-injection behaviour for the flush steps.

Today the header offers only flush_file and flush_folder, and each opens a single path, calls fsync and closes it. Callers loop over these. For example, create_folders flushes each new entry's parent right after make_folder. Copying goes through copy_to_new_file, which tries copy_file_range and falls back to a 1 MiB read/write loop. Nothing is hashed during the copy, so callers probably verify the result by hashing the new file again. On a journalling file system each fsync waits for a commit, so N files cost N commits.

I'll add flush_files and flush_folders, which take a span of paths and have one fault point for the whole group. Underneath, up to a fixed number of threads pull indices from an atomic counter and fsync side by side, so the journal can batch them. Injected errors are gathered in order before any thread starts, because the seams are not thread-safe. Folders whose flush is unsupported still count as flushed. Any failure stops the remaining work and returns blocked(reason). An empty span returns at once without hitting the fault point. I'm replacing copy_to_new_file with copy_and_hash, which does plain writes so every byte goes through SHA-256 and then returns the digest. That gives up the kernel copy path, but it saves the read-back. Write-back is started every few megabytes.

Callers need to change with this. create_folders should collect parents into a set, and the install step should flush them in one batch. Tests should check that one injected fault fails the whole group, that an empty group is a no-op, that a digest matches the written bytes, and that a failed copy leaves no file behind.